When the main panel stands low on a screen, a tool window opened beside it can find no free spot to its right, below or to its left. It then gets laid over the panel, even though the free room above the panel would hold it. It should go above the panel instead, so the panel stays visible.

Today placeBeside walks a list of anchors: the panel's frame first, then the windows already placed. For each anchor it tries three points: to the right with the top fitted by fitY, below with the left fitted by fitX, and to the left. The first point that passes free wins. If none pass, the code probably falls back to laying the window over the panel. When the panel sits at the foot of a short screen and is nearly as wide as the screen, none of the three fits, yet the room above is empty. So I add a fourth try for each anchor, at fitX(a.left()) with the top at a.top() minus the window's height. It goes last so that existing placements keep their order, and a window placed above gets the same left alignment as one placed below.

The test needs a third screen, 1366 by 768. The panel is 1248 by 371 and is stored past the foot of the screen so that it gets moved up to stand wholly on it. A scratchpad window must then land exactly at the panel's left, ending flush with the panel's top.